When krnt20ctl runs with a frame trace on and the tool itself fails, its own "krnt20ctl: ..." error on stderr can come out before the frames that led to it are written. That makes the trace hard to read. Frames received before an error should appear ahead of the error message.

Today the link hands frames to FrameTrace's krn::CFrameQueue. Its writer thread drains that queue in Run, waking on each kWriterSlice or when frames arrive, and calls the private WriteQueued. The destructor drains once more after join. When Fail prints an error, nothing forces queued frames out first. The writer can still be holding frames that arrived before the failure, so the error overtakes them. I want Fail to drain the trace synchronously before printing. So the drain becomes public as Flush, callable from any thread, and main records the live trace in a file-local activeTrace that Fail consults.

Once Flush can run on the main thread while the writer thread is also draining, two readers could each call Take and interleave writes. writeFailed_ would also no longer belong to the writer alone. A mutex held across the whole of Flush keeps one reader at a time and guards writeFailed_. This is simpler than waking the writer and waiting for it to finish a pass. main must clear activeTrace after c.run returns, before the trace is destroyed. If FrameTrace creation fails, activeTrace is still null, so the bad-input Fail just prints. A test should show that frames queued before a Fail appear on the output before the error line.